At fit page, the preview does not always keep the whole sheet in view. When the status lines under the page grow or shrink, the view changes size but the page is not fitted again. Also, the marked failing labels and their status text drop out whenever the page is redrawn at a new size. At fit page the full page should stay visible, and a page's findings should stay shown whatever size it is drawn at.

Today each `Cached` entry carries its own `failing` vector, so the findings are tied to one page at one size. When `refresh` misses the cache because the render size changed, it clears `Canvas->failing`. `updateControls` also only reports failing labels while an image is present, so the status text loses those lines. The height of the view then changes, yet fit page is recomputed in `resizeEvent` and `setJob`, not when the view alone changes size. I will keep the findings per page in a `std::map` that does not depend on size. `refresh` and `updateControls` will read from it. `finished` will fill it, but only for the current generation and only when there is no error. `setJob` and `setProblem` will clear it along with the cache.

The findings are tiny compared with the images, so they do not need to follow the cache budget. A crude cap is enough: once the map holds `kFindingsKept` pages, I clear the whole map. Separately, the viewport's `Resize` event in `eventFilter` will call `applyZoomMode`, so the page is refitted whenever the view changes size, for any reason. The test should wait for the page to settle at fit page with the status showing. It should then check that the canvas fits within the scroll viewport in both width and height.